In the night theme, combo boxes look unfinished. The drop-down arrow floats in a small fixed square at the right edge, with no visible button behind it and no pressed feedback when clicked. The current text is not drawn within the edit area the style computes. Rounded boxes that have both a border and a fill also show jagged edges. Widgets with the "section" role get an unwanted gold bar on their left edge. Combo boxes should have a clear, properly shaded drop-down button that responds to presses. Their labels and rounded fills should render cleanly.

Right now the CC_ComboBox branch of drawComplexControl draws the outer box with drawBox and then an arrow. The arrow rect is the center of SC_ComboBoxArrow shifted by (3,2), with a fixed 7×7 size. Nothing is painted behind the arrow, so there is no button. The arrow option is a plain copy of the combo option, so it carries the combo's whole state, Sunken included, whichever part is pressed. subControlRect gives the arrow area the width of PM_ScrollBarExtent, and the label uses whatever the base style does for CE_ComboBoxLabel.

I want a real button in the arrow sub-rect, shaded from NightRaised so it matches the box. When not pressed I can use qDrawWinButton with a palette derived from NightRaised. Button is lighter(115), Light is the base colour, Dark is darker(150), Shadow is darker(300), and the fill brush is the base colour. That gives a bevel that is light on the top and left and dark on the bottom and right, tied to the theme colour rather than the system palette. When pressed, I draw a flat rect outlined in darker(150), which is the usual sunken look. I treat it as pressed when activeSubControls equals SC_ComboBoxArrow and State_Sunken is set. The arrow rect then becomes the button inset by 3 on each side, not a hard-coded 7×7 square. Its state is the combo's Enabled and HasFocus bits, plus Sunken when pressed, so Fusion's PE_IndicatorArrowDown can draw a disabled arrow when it should. Because the button now takes a bevel and an inset, I widen the arrow area to PM_ScrollBarExtent plus 2. The edit field probably takes its width from that value, so it should shrink to match, but I need to check that case in subControlRect.

For the label, I handle CE_ComboBoxLabel myself. I take SC_ComboBoxEditField from my own subControlRect and call drawItemText with left and vertical-center alignment, the combo palette, the enabled flag, currentText, and the ButtonText role. That keeps the text inside the edit field and clear of the new button. This skips the current icon. Combos in this theme probably don't use icons, but that needs a check.

The jagged rounded fill comes from drawBox. In the branch where radius and border are both positive and the radius fits the rect, it fills roundedFill with no antialiasing. The neighbouring radius-only branch already wraps its work in save, setRenderHint(Antialiasing), and restore. I do the same in the bordered branch so the hint doesn't leak to the caller.

I also drop the "section" role special case in drawControl, which painted a 3-pixel gold strip on the left and returned. Once it's gone, those widgets fall through to the later checks and then to the base style. I should confirm that no stylesheet or other code relies on that strip.

Testing is mostly visual, but a few things can be pinned down. subControlRect for SC_ComboBoxArrow should be two pixels wider than the scrollbar extent. The edit field and the arrow rect should not overlap inside the bordered inner rect. Rendering a combo with State_Sunken and the arrow active should differ from rendering it unpressed. Disabled combos should draw a disabled arrow and label. Grabbing a rounded bordered box should show antialiased edge pixels.